When an operator opens a stored voucher to edit it, the window does not say who last changed it or when. The statutory lines and the NIIF lines need separate records. The edit window should show each set's latest change: date, time and user. It also needs the short name of the document type.

Right now the only code that reads AUDITORIA is Comprobante::conflicto. It runs a query of its own, hard-coded to TIDO_COD 1, taking the newest row by AUDI_ID and building its "por … el … a las …" text inline. The edit window needs the same lookup, but for two record kinds: 1 for the voucher header and its statutory lines, 1001 for its NIIF lines. A second copy of that SQL in the tab code would drift from the first. So I'm moving the lookup into ConsultasComprobante, which already holds the document queries. It will return a plain Modificacion with a QDate, the time cut to the second, and the trimmed user, and it takes the record kind as a parameter. I'll keep the order on AUDI_ID rather than date and time, so two changes within one second still come back in the order they were made.

When there is no change record, the result has no date and no user, and its display text comes out empty. That way the label in the tab just stays blank. conflicto will call the new function and check for an empty user, keeping its current wording and date format. I also need a small lookup of TIDO_NOMCORTO by document type, returning empty when the type is unknown. Tests should cover three things: that the newest AUDI_ID wins when timestamps tie, that a document with no record gives empty text, and that records of kind 1001 stay separate from kind 1.